The screenshot test for the Convert tab has no picture of a batch: it only covers single-file states. Now that dropping several MIDI files queues them, we want a screenshot of a finished queue with some conversions done and one failed, in both colour schemes, so the queue's look is covered.

The screenshot test walks the model through states and saves each one with saveInBothSchemes. The last of these states is the expanded failure details. Nothing yet shows the queue that ContentViewModel now keeps when several files are taken at once. I add one more step after the failure-details shot. It drops three files through model.handleDrop: two copies of an eight-note scale from MidiFileBuilder, under readable titles, and a "Damaged.mid" whose content is plain text. Because the damaged file still has a .mid suffix, it gets into the queue and fails at conversion. That way the picture shows converted rows next to a failed one.

I pin the engine to museScoreOnly so the outcome does not depend on which engines are present. Then I call convert and wait until isConverting goes false, with a generous timeout because real engines run. I assert convertedCount equals 2, which guards against saving a misleading picture. Before saving "8-queue" I wait for the first page to render, plus a short settle.